The command-line tool refuses session backups in JSON form, printing that restoring a backup is not supported yet and exiting with an unknown-format status. Users want to open these backups from the CLI just like other session files, with a clear error when the backup holds no usable session.

Today OpenSession treats a ".json" path as a dead end. It prints "restoring a backup is not supported yet", sets exitStatus to ExitUnknownFormat and returns 3 before LoadFile is ever reached. A restore routine for the backup format now exists, RestoreJSONBackup taking the session and path, so the CLI can call it directly. I'll branch on the extension: JSON goes to the restorer, and every other extension keeps using LoadFile with the load host and reason.

The restorer yields the same kind of result code. I treat anything other than 1 as failure and set reason to say the backup holds no session, meaning no "Session Info" or no track. That way the existing downstream reporting of a failed load explains it.

Malformed files probably throw ELooplineError, which the surrounding try already catches and maps to ExitUnreadable. Tests should cover three cases: a valid backup loads, a backup missing "Session Info" or tracks reports that reason, and a non-backup JSON file ends unreadable.